Each fuzz harness carries its own copy of the same small checks: reading a PCF message back to its exact end, and confirming a fixed-size field ends with a NUL inside its size. The copies drift and are verbose. I want these checks shared from the fuzz support header. The expression fuzzer should also be able to assert that an error message is plain text, allowing only bytes the filter itself contained.

Right now the escape/MQSC translation harness defines its own ReadsBackWhole. It loops over PCFNextParm with seven out-parameters, stops with failure on any cc other than MQCC_OK, and at PCF_END_OF_PARMS requires ctx.depth == 0 and ctx.offset == length. The certificate-parsing harness has a CheckText helper that calls memchr with a size passed in separately, which repeats sizeof at every call. I am moving both into the support header. The read-back check uses PCFNext with a PCFPARM: it drains the reader while PCFNext returns 1, then requires parm.reason == PCF_END_OF_PARMS plus the same depth and offset tests. This is only equivalent if PCFNext sets parm.reason on every non-1 return, both at the clean end and on a malformed structure, so I still need to confirm that in the pcf code. The NUL check becomes a macro, FUZZ_TERMINATED, so sizeof is taken on the field itself. That only works on arrays, not on pointers.

For the expression fuzzer I am adding FuzzIsText. It accepts bytes 0x20 through 0x7E, line feeds, and any byte in an optional bitset. The bitset is needed because a compile error can quote the filter back, and those bytes are legitimate. The header now includes bitset, cstring and pcf.h, so the harnesses can drop their own cstring, cstdlib and pcf includes. Running the existing corpora should confirm that nothing previously accepted now fails.